A second click during the pedal upload's answer wait is not stopped today. The busy check only happens before the confirmation question, so a click made while the upload waits can start a second exchange. That can put a second bypass and image on the link and mistake stale received bytes for the upload's answer. Any other pedal command tried during the whole upload, answer wait included, should be refused and logged, and the busy cursor should show.

At present btnUploadClick and menuLoadAlgorithmFromFileClick check messages.busy() and show FirmwareUpgrade::BusyMessage. They then ask the question and only afterwards take a BusyGuard. Timer_USB_Read is stopped before the confirm and restarted only if the user declines. The image write goes straight through unit.WriteFTDevice, so bytes still waiting in the receive buffer can be read as the answer. I plan to turn each command into a single named DeviceMessages::Exchange. It is taken before the dialog and is held until the function returns. If the link is already taken, the exchange refuses and writes a log entry of the form "<name> refused: another exchange with the pedal is in progress". That replaces the popup, so BusyMessage and the firmware_upgrade include can go. I prefer that to moving the existing BusyGuard earlier, because the guard does not name the command in the log. The upload then sends its image through messages.SendRequest, which drops stale bytes first. The file path calls PurgeFTReceive before writing. The firmware upgrade entry points get the same treatment, and FormClose keeps the window open while mayEnter() is false.

The existing test only simulates "busy" with a hand-held guard. I'll replace it with a real scenario: uploadAnswer is empty so the wait runs to its end. A timer at 3000 ms then clicks btnUpload again and triggers menuLoadAlgorithmFromFile. The test should pin down that the cursor is BusyCursor at that moment and that both refusal lines are in the log. The pedal should receive exactly 0D01 plus one image. No second question should be asked, and the status should end as "Upload Failed".